Several UI test fixtures each copy the es/en/fr language files into their temporary program folder with their own loop. None of them checks that the copy worked. Many assertions also compare a widget's text against modI18n::T of the same key, so a missing file or broken translation still passes. The copying should live in one place and fail loudly. The tests should check the actual strings users see.

In this fixture's SetUp, the code makes a "recursos" folder under programa_.path(), then copies lang_es/en/fr.ini from VELMORA_SOURCE_DIR. It throws away the result of QFile::copy. If the copy fails, modI18n::CargarIdioma("es") probably has nothing to load. The status-bar check compares currentMessage() with modI18n::T("main.status.horizonte_detenido"). That expected value comes from the same lookup the window uses, so a missing file or wrong key can still pass. The same loop appears in the config dialog, photo-sphere, main window and map fixtures. The map fixture even has its own CopiarIdiomas member.

I'll move this into one shared helper, apoyo::CopiarIdiomas(path), in tests/support/apoyo_idiomas.h, and wrap each call in ASSERT_TRUE. Then a failed copy stops SetUp instead of leaving an empty catalogue. The map fixture calls the helper in PrepararEntorno and drops its member. It also unloads the languages there and in TearDown, so no loaded language leaks between tests. I'm not using a shared fixture base class, because these fixtures already have different bases, such as CacheTemporal. A free function fits all of them.

The assertions change to literal Spanish or English text. Here that is "Horizonte real: descarga del terreno detenida; no se ha calculado el perfil.", and in the other fixtures "Fotoesfera", "Settings", "Stop" and similar. A missing or mistranslated key then shows up as a failure. The catch is that editing the .ini files now means updating these tests too.